Building a gravity wall report opens the working project database on its own and reads the inputs there, even when the caller already holds the project in memory. The report should use the caller's project data, like the checks and other wall families do. It should also report back the wall type, height and base width.

Right now BuildGravityDocument opens a ProjectDatabase from context.working_database_path and calls ReadGravityInputs inside a scope. The gravity reader is moving to GravityInputsOf, which takes a ProjectData and uses RequireRow on the in-memory tables. GravityChecksOf now takes ProjectData, and the leaning builder gets its project through ProjectOf(context). I will build the inputs from GravityInputsOf(ProjectOf(context)) so the report and the checks read the same snapshot. That holds even when the caller's project differs from the file on disk. I am not keeping a second open of the database, because two sources could drift apart.

The report context also has an optional facts slot, which the leaning builder fills as {"もたれ式", h, b}. For gravity I fill it as {"重力式", in.h, calc.results.checks.b}. The base width comes from the calculation, unlike leaning's in.b, so I set it only after ComputeGravity has run. A test should check that the facts hold the gravity label, the wall height and the computed base width. It should also check that an empty project table still throws through RequireRow.